The test suite's replacement allocator does not build everywhere. It relies on std::aligned_alloc for over-aligned allocations, and some C runtimes, notably Windows', do not provide it. The aligned operator delete overloads also assume such memory can be released with plain std::free. The tests should build and run on those toolchains too, with no platform-specific allocation calls. Over-aligned objects must still come back correctly aligned and be released correctly. The existing failure injection (the size threshold and the countdown) must keep working unchanged, so the out-of-memory tests stay meaningful on every platform.

Today Allocate counts the call, applies the failFrom and countdown injections, and then picks a source. For any alignment up to alignof(std::max_align_t) it uses std::malloc. Above that it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. All the delete overloads, aligned ones included, call std::free. The whole scheme depends on aligned_alloc existing and its memory being freeable with free. That is not portable: Windows' C runtime has no aligned_alloc, and its _aligned_malloc needs a matching _aligned_free. The related edits elsewhere in the tests that replace M_PI with a literal value or std::sqrt(0.5) point the same way, toward plain standard C++.

I'd rather not add platform #ifdefs in a test helper. Instead I'll do the alignment by hand. I malloc n + alignment + sizeof(void*) bytes, start at raw + sizeof(void*), and round up to the alignment with a mask, which works because align_val_t values are powers of two. I store the raw pointer in the slot just below the aligned address. A new ReleaseAligned reads that slot back and frees it, and the four aligned delete overloads call it. The arithmetic holds: the aligned address is at least raw + sizeof(void*), so the slot is inside the block. The end, aligned + n, is at most raw + sizeof(void*) + alignment − 1 + n, so it fits too. A zero-byte aligned request is still a valid block. The injections still run before any malloc, so they behave as before, and ReleaseAligned ignores null.

The branch now keys on alignment == 0 rather than comparing against max_align_t. The plain path then only serves unaligned new, which frees through std::free, and every aligned new pairs with ReleaseAligned. I still need to check that the plain operator new overloads really pass 0 and the aligned ones pass the requested value. If any aligned new could reach the plain path, its delete would free the wrong pointer. I also need <cstdint> for std::uintptr_t. Writing the void* slot needs alignment of at least alignof(void*). Aligned new is normally only chosen above the default new alignment, but I should keep that in mind.

A test should allocate an over-aligned type, for example alignas(64), through new and new[]. It should check that the address is a multiple of the alignment, write the whole object, and delete it cleanly. It should also confirm that failFrom and countdown still throw std::bad_alloc for aligned requests.